Windows font names such as Arial are currently only substitutes for the metric-compatible Liberation families. The font database does not list them as families of their own. Anything that asks whether a Windows family exists gets a misleading answer. These names should count as real families, keep their own names, and resolve to the matching Liberation family for bold and italic styles alike. Installing the mapping twice must still change nothing.

Today `installFontSubstitutions` is checked through `QFont::substitutes` and through what `QFontInfo` resolves for a bold font. The test asserts that the substitute list for each Windows family contains the Liberation name, and that a second install leaves Arial's substitute list unchanged. That probably means `QFontDatabase::hasFamily("Arial")` is false. So callers such as `SystemPrintService::printerFont` need a separate substitutes fallback. I want the Windows names to be known to the font database directly, so the mapping no longer lives only in the substitution table.

The test should stop pinning the mechanism and pin the behaviour:
- `hasFamily(family)` is true.
- The `QFont` keeps the Windows name in `family()`.
- `QFontInfo` resolves to the Liberation family for bold, and still after `setItalic`, with `italic()` reported true. A mapping that covers only some styles would slip through otherwise.

For idempotence I compare the whole `QFontDatabase::families()` list before and after a second install. I also confirm that Arial still resolves to Liberation Sans. The comment in `printerFont` should describe the family standing for a metric-compatible one via `installFontSubstitutions`. Its substitutes fallback can stay for now.